The switcher window class does everything itself today: it owns the connection widgets, the grid of crosspoint boxes, gain combos and channel names, the shared variables, the sent and received logs, and the device link. That makes it hard to read and hard to test in parts. The form should be split so the panel widgets and their state live on a page object and the link lives with a controller. Menus and actions stay on the window. The test support helpers have to reach widgets and the link in their new homes.

In the test helper, expectedTabOrder reads txtHost, txtPort, cmdConnect and controls() straight off the form. It then builds the tab chain: the first ChannelsPerSide names, then the first ChannelsPerSide gains, then name/gain pairs up to NameCount, and last box(0). PanelFixture reaches the link with window->link() to set timings. It fills txtHost and txtPort and clicks cmdConnect on the window. connectAndLoad already waits on window->controller().reported(), so a controller accessor exists before the split. Once the panel widgets move to page() and the link moves under controller(), these direct reads no longer compile.

I am keeping the fixture's behaviour exactly as it is and only rerouting the access. Host and port still go to 127.0.0.1 and the device port, and the tab order keeps the same sequence. I don't want the fixture to cache page or controller references. reopenWindow resets and rebuilds the window, so anything cached would point at a destroyed object. Calling window->page() each time is the safe choice. The menu members File, Open, Open1, Save, About and Help stay on the form itself, and the other tests still use them that way.

The same rewrite is needed across the other test files. Label3, Text4, variables(), crosspointValue, sentText and receivedText move to page(). Timer1, isConnected, reconnectTries, socketState and the stateChanged signal are reached through controller().link(). The existing tests should then pass without changing any expectation. In particular they should still check the startup defaults, the exact tab order, and that reconnecting works with the same prompts. If they pass unchanged, the split has not changed what the window does.